When an announcer file cannot be read because of a full disk, missing permission or a failing disk, the error today calls it "not a database". That wrongly suggests damage and could lead the announcer to discard a good sound file. Such failures should be reported as disk errors, with the system's own reason.

The ErrorNumber enum lists fixed numbers, so an error read out over the phone means the same thing everywhere. It has NotADatabase (3343) but no number for a disk or network failure and none for running out of memory. So the opening code has nothing to throw except NotADatabase whenever the file cannot be used, whatever the cause. The Jet reader also keeps its own private systemError(), which reads the global errno through strerror. I will add DiskOrNetworkError = 3043 and OutOfMemory = 7 with explicit values, so their position in the enum does not matter.

I will also declare one shared systemErrorText(int) to replace the Jet reader's helper, and define it in the matching source file. It takes the error number as an argument, so each caller captures errno right away, before a close or another call can change it. The opening code then uses DiskOrNetworkError for system reasons. Tests should check three things: an unreadable file (for example, no read permission) gives 3043 with the system's text; a damaged file still gives NotADatabase; and the numbers stay fixed.